When a window or problem closes with unsaved edits, it asks "Do you want to save?" with Yes and No. Today, pressing Escape or clicking the question box's own close box counts as No, and No throws the edits away. A user who only wants to back out of the question loses their work without warning. Escape and the close box at a save question should cancel the close instead: the window stays open with its edits unsaved. The box itself should not change. It keeps its Yes and No, keeps Cancel where a window already shows one, and Enter still saves.

Right now every save question goes through the general message call with Yes/No or Yes/No/Cancel. The text editor's SONKONT, for example, passes YesNoCancel with No as the default answer. The box service sends Escape and the close box to the box's way out. For a question with only Yes and No, that way out is No. The existing test for ways out pins exactly this: Ok for a notice, Cancel where there is one, and No for a Yes/No question. That is fine for askYesNo, where No loses nothing. At a save question, though, No means discard, so a reflexive Escape deletes the user's edits.

I don't want to change askYesNo's way out globally. The "Remove the formula code ...?" case relies on No being the safe exit. Instead I'll add a dedicated save question. It returns a three-way answer: Save, Discard, or Keep. It also takes a flag saying whether a visible Cancel button is shown. Internally it builds the same Yes/No or Yes/No/Cancel box with Yes as the default. It sets the message's escapeAnswer to Cancel, so Escape and the close box come back as Cancel even when no Cancel button is visible. Anything that is neither Yes nor No maps to Keep. Callers switch on the result: Discard closes, Keep cancels the close, and Save saves and then closes only if the save worked. The text editor keeps its visible Cancel because it has always shown one. Its default moves from No to Yes, so Enter saves the typed text.

The header comments need updating. The askYesNo comment should explain that it is only for questions where No loses nothing, and point to the new function for save-before-close. Every other save-on-close site, such as the price/stock list, probably needs moving onto the new call. I should check each one.

One edge case is the hidden Cancel. Escape has to map to an answer with no visible button, and the real QMessageBox service must honour escapeAnswer there. The test must drive the real box and not a fake. Another edge case is that the close box and Escape take different paths in Qt, so both need to be exercised. In the list dialog, Escape on the dialog itself raises the question, so the test should cover a nested Escape as well.

The test should use the real box and run every combination: both Cancel settings crossed with Escape, the close box, Return, and clicking No. It should check that Escape and the close box give Keep, Return gives Save, and No gives Discard. It should also check that the visible buttons are exactly Yes/No or Yes/No/Cancel, that Yes is the default button, and that no box is left open. I'll also add a shared test helper that leaves real boxes in a given way, so dialog tests can check that the list stays open with its changes after Escape or the close box at the question.